The command listing tool prints each command row's place in the source tree, but it reads that from a std::source_location. The command rows are moving to the project's own source-place record, so the tool has to take that record and keep printing the same tree-relative "path:line" text it prints today.

Today placeOf takes a std::source_location and calls file_name() and line() on it. It joins a relative path onto TSUMUGI_BINARY_DIR, normalizes it, and cuts it down to a path relative to TSUMUGI_SOURCE_DIR when the result stays inside the tree. The rows it describes probably now carry a core::SourcePlace, and std::source_location cannot be built from arbitrary values. So I change the parameter to core::SourcePlace, read its plain file and line members, and swap the <source_location> include for core/source_place.h.

The path handling stays as it is. Relative paths from ccache builds, such as ../../src/... under build/release, still resolve against the build folder, and paths outside the source tree are left absolute. I still need to check whether SourcePlace::file is a const char* or a string; either one constructs an fs::path. I also need to check that line is an integer type that std::to_string accepts. Callers of placeOf that pass row locations also need a look. A test should pin down that a relative and an absolute path to the same source file both print the same tree-relative "path:line".